The proxy's request-head parsing has two gaps. First, URL splitting treats "://" found anywhere as the end of a scheme, even when it sits inside the path or query. A target such as "/go?to=http://evil/x" can then be read as an absolute URL with an unintended host instead of being rejected as origin form. Second, a carriage return inside a request or status line is accepted and passed on, where the next hop may read it as a line end. "://" should count only before the path or query starts. A bare CR inside the first line should fail the parse. A CR right before the line feed should still be accepted.

The URL splitter probably looks for "://" anywhere in the input and takes everything before it as the scheme. That is correct for "http://h/a", but for "/go?to=http://evil/x" or "/a/http://evil/" it produces a scheme made of path or query text and a host taken from inside the query. The request parser fails origin-form targets with "Can't parse URL: ...". Because of this split, an origin-form target that carries a URL in its query can slip through as if it were absolute. The fix is to accept "://" as a scheme separator only when no "/" or "?" comes before it. This matches the existing rule that a "?" before any "/" ends the authority.

I'm adding URL cases that pin this down. "/go?to=http://evil/x" gives an empty scheme and host, port "80", path "/go" and query "?to=http://evil/x". "/a/http://evil/" is all path. "h?u=ftp://evil" has host "h" and the rest as query. "http://h/a?u=http://evil/" keeps scheme "http", host "h", path "/a", and the second URL stays in the query. On the request side, "GET /go?to=http://evil/x HTTP/1.1" must log exactly one error, "Can't parse URL: /go?to=http://evil/x", the same shape as the plain "/index.html" case.

The second problem is the carriage return. When the head is split on "\n", a CR in the middle of the first line stays inside a token and is forwarded as-is. A downstream reader that treats a lone CR as a line end would then see a header the client never sent as one. I want the first-line parser to reject any CR left inside the line and log "Could not parse first line: " followed by the raw line. The exception is the CR that directly precedes the line feed, which is part of the line end and must be trimmed, not rejected. Otherwise ordinary CRLF input parsed with a "\n" separator would break. A positive test covers that: "GET http://h/ HTTP/1.1\r\nHost: h\n\n" with "\n" must parse, give version "HTTP/1.1" with no trailing CR, and give "h" for Host. The response status line gets the same rule, so "HTTP/1.1 200 OK\rSet-Cookie: x=1" fails there too.

To test CR cases under both separators, each failure case needs its own line end. I'm giving it a separator that defaults to "\r\n" and building the head inline from the request line, a Host line and a blank line, all joined with that separator. I'm not using head_of, which probably hard-codes CRLF. Existing cases keep their behaviour through the default.

The cases cover a CR before an extra header-like suffix, under both "\r\n" and "\n" separators, and a CR inside the method token ("GET\rX: http://h/ HTTP/1.1"). The last one checks that the rejection does not depend on where in the line the CR falls. Each case must log exactly one error at error level.